This benchmark source does not match the project's formatting rules. One include is out of alphabetical order, and one line in the timing loop is too long. The file should pass the formatter's check unchanged so that style checks stay clean and future edits show only real changes.

The include block lists "window/scale.h" between "diagrams/orbit_diagram.h" and "params/startup.h". That breaks the alphabetical ordering the formatter expects. It belongs after "ui/image_host.h". The other problem is inside LyapunovAgainstOrbitDiagram. The timing loop computes the elapsed duration from t0 and folds it into best with std::min, all on one line that runs past the column limit. I move the include to its sorted place. I break the std::min call after its first argument and align the continuation under the opening parenthesis, the way the formatter would.

None of this changes behaviour. The loop still times kx::PlotLyapunov, and ref still takes the minimum with bench::BestSeconds(diagram, 5). The best_ms counter is computed as before. The reordered header probably has no ordering dependency, but I should make sure the file still compiles. The useful check is that a formatter dry run reports nothing for this file, and that the benchmark still builds and reports the same counters.